Inputs on the diagnostics form are known only by number, module and contact, so an installer has to remember what is wired where. Users want to give inputs names that appear in the lamp tooltips. Double-clicking a lamp should let them name or rename that input on the spot, without going through a separate window first.

Right now LampMarkers::eventFilter reacts only to QEvent::ToolTip. It finds the watched widget in m_lamps, turns its index into a one-based input number, and shows toolTip(input). toolTip builds the module and contact line, adds a silent-module note when that applies, and then adds the change statistics. It knows nothing about names. I will give the class a non-owning pointer to names::Names through setNames, with null meaning no names. When the pointer is set and the input's name is non-empty, the name goes on its own line after the silent-module note and before the changes. It comes before the "Ingen skift" early return, so inputs that have never changed still show their name.

The widget should not open a dialog itself. The filter will also accept MouseButtonDblClick on a lamp, emit nameWanted(input), and return true. The caller already owns the names and the input dialog, so editing stays with it. Only a lamp tooltip event is cast to QHelpEvent. Tests should check that the name appears, that an empty name adds no line, that a null pointer changes nothing, and that the signal carries the right input number.